The credential store adapter test sets up each store's data folder one at a time: RSS, Podcast and Scrapbook. Every new store then needs another line in the test, and a missed folder breaks the start-up database check. The test should set up all the data folders in one step from a single root.

Right now SetUp gets the CRegData instance and calls SetRssPath, SetPodcastPath and SetScrapbookPath. Each gets a hand-built path under "\\Creds\\". Only then does it install DBAgentProcessor and CredentialStoreAdapter and assert that DBAgent::CheckDatabases passes. Because every store opens at start-up, this test has to know the full list of folders. That list is repeated in other places too: the play and library store tests build their sibling "Podcast" and "Scrapbook" folders by hand by trimming the RSS path. I'm moving those tests to a shared side-folder helper at the same time.

My plan is to set one data root, "\\Creds\\", with SetDataRoot and let the settings work out each store's folder beneath it. I still need to confirm that the folders it works out match the per-store names the tests used before. If they do, the test stops depending on how many stores there are. CheckDatabases succeeding after the install stays the check that every folder was set up.